When a real keystroke reaches one of our windows, the keyboard hook reports it twice: once as the event arrives at the window and again when Qt hands it on to the focused widget. Each physical press or release should raise exactly one keyboard-stream signal with the right virtual-key code. Swallowing has to keep working, so keys the hook consumes never reach the widget and keys it passes still do.

The hook probably watches key events application-wide, so it sees a key event first at the top-level QWindow and again when Qt hands that event to the focus widget. Both deliveries look like fresh presses, so sigKeyboardRecviveStreamEX fires twice per keystroke. The existing onePressSignalPerKeyAndSwallowing test never catches this because sendKey delivers straight to the widget, and that path has to keep giving one signal. So I mean to handle each keystroke at a single point. I will keep the widget path, which the existing test already covers, and stop counting the window-level copy that Qt forwards to the focus widget. Dropping the widget path instead would break direct delivery. Swallowing still needs checking: a consumed key must stop at that single point, and a passed key must still reach the widget's handlers.

The new test, keysThroughTheWindowAreSeenOnce, shows and activates a focused keySink and installs the hook with installHook(1). It then presses and releases A and Control through the window handle and expects exactly four signals. The first must carry 0x41 and the third 0xA2, the left-control code, so modifiers need the side-specific code. With this setup A is swallowed and Control passes, so the sink should record only Key_Control, once as pressed and once as released.